The game code's direct-call layer only covers instance creation and sprite drawing. Everything else a translated event needs still has to go through the generic call path. Examples are checking whether an instance exists, counting instances, destroying an instance, random numbers, min and choose, keyboard checks, colours, and the rest of the drawing calls. I want those available as native-argument calls that reach the real runner, and I want the room test harness to confirm that a representative set of them behaves as the game expects.

Right now the header declares only InstanceCreate, DrawSprite and DrawSpriteExt as direct-call cores. It also says a core its family has not installed is reported as a run-time error. Game code that needs instance_exists, instance_number, instance_destroy, the math helpers or keyboard_check has to build RValue argument lists and go through Call. That is clumsy, and it hides type mistakes. I'll add typed cores in the same style. Object indices, targets, colours and keys become int32_t. Coordinates and alpha are narrowed to floats on the way in. Variadic min and choose take an RValue result plus an initializer list, since their arguments can be mixed. I'll also document the fallback for a missing core: 0, false or -1. Adding the implementations and installing them in their families is the real work outside this test.

The edge cases worth pinning down come from the game's own semantics. instance_number on a parent object counts children, so o_solid instances count toward o_solidtop and give 2 in a two-solid room. The test header includes game/code_conventions.h, probably for the colour and angle conventions these checks depend on. PointDirection has to use screen coordinates, where y grows downward, so a point straight up at (0,-10) is 90 degrees. MakeColour packs colours as BGR, with red in the low byte. Random(3) must stay in the half-open range [0,3). instance_destroy() marks the instance dead at once, so Instance_IsLive goes false immediately. The instance only leaves the room's list after the step.

The test in the room harness should exercise each family once, through a real GameRoom, rather than mocking the runner. It checks the exists and non-exists cases, the child count, the colour packing, Abs, the direction, the random bounds, and Min and Choose into a reused result. It checks that KeyboardCheck is false with no keys held. It then checks both destroy overloads: the self form first, then the targeted form, which clears the remaining o_solid after the next step.